The phase-grid binning loop reads each particle's phase, density and first dust value through references to the global per-particle stores, using one-based indexing. That keeps the compiler from treating those reads as plain local strided arrays, and this loop is hot. It should read the same data through locally held, zero-based views, and the counts it produces must stay exactly the same.

In bin_phase_grid I bind const references to phase.iphase, densi.rho and raddust.dust_values and call iphase(i), rho(i) and dust(1, i) for i from 1 to n. Each access reaches base through a reference to a global object and rebuilds (i - 1) * C + (k - 1). The loop also stores into the per-thread int32 grid and bumps counters, so the compiler probably cannot prove that base is unchanged and keeps reloading it. That blocks hoisting and likely vectorisation. Other loops get the smaller fix of copying the PerParticle by value. Here I want something leaner: a view that holds only the pointer to component k of particle 1, indexed from 0 with the member's stride. Then the loop runs over i from 0 while i is less than n and indexes iphase[i], rho[i] and dust[i], where dust is component 1 with stride 2.

The view is a raw pointer, and the store's base moves when it grows. So I take the views at the top of the function, and they must not outlive it. This probably holds, because nothing here grows the store, but it is worth checking. The bounds need care. Zero-based index i is particle i + 1, so the last particle, n, has to stay included. A test should bin a small fixture and check that the grid cells, the above count, the NaN count and the out-of-rows count match the old one-based results. The fixture should include particles with iphase -1, a NaN dust value, and particle n itself.